The product list's right-click menu does not yet decide which entries to offer. The Add to drawing, Add to basket, Compare and add-to-parts-list entries should appear only for fewer than 100 selected rows. The basket entry should stay hidden in the dealer edition. Other entries should follow the state of their matching window buttons, so the menu never offers what the window itself forbids.

The window already decides, through its buttons, what it allows: ButtonAdd2Schemix for the drawing, BtnAdd2Basket for the basket, copy-all, documentation, CAD, datasheet, manual, spare parts and accessories. It also knows whether the main toolbar and the multi-CAD control are visible. The context menu needs the same answers. I don't want that logic inside widget code where nobody can test it. So I'll put a plain state struct in, run a pure function in this helper file, and get an items struct back. MainWindow then only copies button states in and applies the results to the menu's actions.

The bound is strict: the bulk items show at 99 rows and hide at 100. EPLAN follows the main toolbar's visibility. Compare needs the toolbar and fewer than 100 rows. The CAD basket shows only when multi-CAD is visible and the toolbar is hidden. Dealer edition hides the basket even when the button is enabled. The test should pin the 99/100 edge, the toolbar-versus-CAD-basket swap, and the dealer case.